The library exports a C entry point, companion_cluster, that runs grovelink's main1 on a metafile from distances held in memory. It is no longer wanted. Callers who work in memory should go through companion_run instead. It should be withdrawn from both the exported implementation and the public header, leaving a smaller, clearer API.

Today companion_cluster rejects three things with -2: a layout other than 0 or 1, a negative n, and a positive n with null values. Otherwise it wraps the values in a companion::GivenDistances, with the layout cast to DistanceLayout, and hands that to companion::run_on_distances. It passes the metafile along with grovelink::call_options_from_environment(). The header promises that the result files come out byte for byte as main1 would write them from a file companion_write_data produced, without reading the metafile's data path. This duplicates what companion_run offers: it takes settings and result paths directly and also fills a CompanionResults struct.

I plan to delete the definition and its header declaration together, so the exported surface stays consistent. I am not keeping a stub that returns an error, because a missing symbol fails callers more clearly. Before deleting, I still need to check whether run_on_distances, GivenDistances or the environment-options helper have other users. I also need to remove any tests, bindings or docs that call companion_cluster. A test should confirm the library still builds and links, and that companion_run still behaves as before.